The beta-family tail functions (beta, negative binomial, F, Student's t) still use the old interface: the caller passes every argument by pointer and gets the two tails back through output pointers. The gamma family and the noncentral chi-square have moved to taking plain doubles and returning both tails as one value, so these four should match. The negative binomial also needs a defined answer for a failure count below -1 or NaN, which today ends up as a rejected combination with both tails set to 0.

Today beta_tails, negbinomial_tails, fisher_f_tails and student_t_tails take const double pointers and write through cum and ccum. When incbeta_ratio rejects a combination, the header promises cum = ccum = 0. The gamma family now returns a value holding lower and upper tails, using failed_tails() on failure and swapped() where the tails trade places. So I change these declarations to take doubles by value and return that tail pair, and I include tails.hpp. Inside the implementation, a small helper turns an incbeta_ratio result into tails, or into failed tails when the ratio does not report success. The F limits can then reuse chisquare_tails directly, with swapped() for the dfd/chi2(dfd) side, instead of passing output pointers around in reverse order.

negbinomial_tails needs more care. It currently just forwards to beta_tails with b = s + 1. A negative b goes to incbeta_ratio, which rejects it, so a count below -1 or a NaN count gives a meaningless (0, 0). I add a check that s + 1 >= 0 and return (0, 1) when it fails, which also catches NaN. That check comes after the checks for pr at or below 0 and ompr at or below 0, so the degenerate success probabilities still give (0, 1) and (1, 0) whatever s is. I rename xn to successes because that is what it counts.

Every caller has to move to the value form, and so do the tests. The tests should pin down s = -2 and s = NaN giving (0, 1), pr = 0 or 1 taking precedence over a bad s, and a rejected beta combination giving failed tails.